The dev seeding route lets tests seed invites and ordinary records, but it cannot seed bot memories or chat follow-ups. Tests that need those cannot set them up through the usual seeding endpoint. The route should accept "memory" and "followup" kinds and store them as the real features do.

Right now registerDevRoutes reads a kind and a record. It checks that the record is present. For "invite" it calls seedInvite. For anything isRecordKind accepts, it calls putRecord. Any other kind falls through to the final else branch, which probably rejects it. Memories and follow-ups live in their own areas with their own storage, not in the generic records table. They are also cleaned up separately, through deleteBotMemories, deleteBotFollowUps and deleteChatFollowUps. So routing them through putRecord would be wrong.

I'll add explicit branches that call seedMemory and seedFollowUp from the memories and followups headers, the same way invites are handled. These branches have to come before the isRecordKind check, in case either name ever becomes a record kind. I still need to check that those seed helpers exist and validate their input. A test should seed each kind and confirm it shows up, for example in the bot's prompt context, or that it is removed when its bot or chat is deleted.